When the test suite runs as root, the tests that drop to the nobody user to check permission-denied errors can break. They do break when the checkout lives somewhere nobody cannot read, such as a clone in /root. Those runs should still reach the tool and the data and report the expected error.

Today this test opens Dir to everyone with chmod 0777. It writes a copy of swiss.csv into it, makes that copy 0644, and runs the tool under setpriv as uid and gid 65534 with groups cleared. The tool itself is still started from VARNEL_TOOL in the build tree. If that tree sits under /root, nobody cannot traverse to the binary, so the run fails for a reason unrelated to the locked folder. The test also does the setpriv wrapping unconditionally, while the other suite only does it as root.

The shared ToolTest fixture is gaining AsNobody and Readable. AsNobody, only under root, copies the tool into the opened test folder, points Run at the copy, and returns the setpriv prefix. Readable copies a data file there with world-read permission. I'll use both here instead of the hand-rolled chmods. That keeps the test in step with ToolFailureTest and drops its hand-written setpriv prefix. The test should still pin down exit status 2, the single "Permission denied" line, and empty stdout for each of -o, --plot and --report.